WindowControls::build has become one long function. A big switch creates every kind of template control inline, and after it come the settings row, the tab ordering, the lookup of the tables and log, and the radio grouping, all in one body. The settings row also re-creates its headings, edits and "%" labels by hand, repeating what the template cases already do. That copy can quietly drift from them. I want build broken into short, named steps, with each control kind made in exactly one place. The window must look and behave exactly as it does now.

Today build creates two QButtonGroups and then loops over controlTemplates(). For each entry a switch with fourteen cases makes the widget, sets its geometry and applies per-kind settings. The loop then applies the colour and records the widget in byId_. After the loop the same function builds the subject settings row, rewires the tab order around MissingRule2 and SaveSettings, casts the student table, teacher table and status log out of byId, and fills the two radio groups. That is a lot of unrelated work in one place.

The duplication is what bothers me most. The settings row builds its NumberEdits with centred alignment and zero text margins. It builds its headings and "%" labels with placeCentred. Those are the same steps the EditCentred and Label template cases take, just typed out a second time. If someone later changes how an edit is configured, the settings row would silently differ from the template edits. The fix is one small factory per kind, covering group boxes, buttons, labels, combos, line edits, the table view and the log box, all in the anonymous namespace. A makeControl function would then map ControlKind to the right factory. build's loop shrinks to calling makeControl, applying the colour and registering the id, and the settings row calls makeLabel and makeLineEdit directly.

I considered keeping the switch and only hoisting the settings row out. That would leave the duplication in place, and the switch would still be the hardest thing to read. I also prefer free functions taking plain parameters over member functions. For example, makeLineEdit takes an alignment and a readOnly flag rather than the ControlKind. That keeps each factory independent of the template type, and it lets the settings row reuse them without faking a template entry. Combo creation needs the template height and the units for its visible-item count, so I pass both explicitly. The settings row, tab ordering and radio grouping touch members, so they become private members: buildSettingsRow, orderSettingsRowTabs and groupRadioButtons, declared in the header.

Behaviour has to match exactly, so I check the mappings. Label maps to AlignLeft and LabelRight to AlignRight, both still or'd with AlignVCenter. Edit is left-aligned and EditCentred centred, and both are NumberEdits. EditReadOnly is a plain QLineEdit, centred and read-only. Passing readOnly=false to a NumberEdit calls setReadOnly(false), which is the default, so nothing changes there. The settings-row edits were never read-only either. Its headings and "%" labels had no explicit alignment before, and now they get AlignLeft|AlignVCenter. For a QLabel the default alignment is already left and vertically centred, so that should look the same, but I'll eyeball the row to be sure. The switch keeps a trailing return nullptr for an out-of-range kind. applyColour receives that null pointer just as it received the null initial widget before, so that path is unchanged.

Order matters in two places. The tab order depends on creation order and on byId lookups. buildSettingsRow must therefore run after the template loop and before orderSettingsRowTabs, since the latter needs MissingRule2, SaveSettings, DefaultExcellence and the filled fullMarks and excellenceLines arrays. The qobject_casts for students, teachers and log, and the radio grouping, still come after all controls exist. The button groups are created first in build, as before.

As for tests, I want to pin down the results, not the structure. After build, every template id should resolve through byId to a widget of the expected class. The centred edits should be NumberEdits and the read-only edit should be read-only. Label alignments should match the kind, and students, teachers and log should be non-null. The tab chain from MissingRule2 through all full marks, then all excellence lines, then SaveSettings and DefaultExcellence should hold. Each button group should contain its radios with the right ids.